When a presentation is exported to Markdown, each slide keeps only its title, its body outline and its notes. Tables, and the text of shapes that are neither title nor body, are dropped without a trace, so a slide built mostly from a table or free text boxes comes out nearly empty. The Markdown export should carry that content too, in reading order after the body. A plain table should become an ordinary Markdown pipe table. A table that a pipe table cannot express, such as one with merged cells or multi-line cells, should still appear in full rather than being flattened or cut.

At present writeSlide emits the title heading, then the body through appendList when showsText(slide.body) holds, then the notes. Nothing reads shape text or tables, because until now the slide model had no place for them. The collector now fills slide.content with OutlineContent entries, each either a shape's paragraphs or an OutlineTable. So this writer has to walk that vector after the body and before the notes.

A pipe table can hold only one line per cell and cannot express merged cells. So in a new appendTable I first check every cell. Any cell that is covered, or has a rowSpan or colSpan above one, rules pipes out. So does a cell with more than one non-blank paragraph, or a run whose text contains a newline. In those cases I fall back to the HTML writer's table. I don't want to write a second HTML table emitter, so I include HtmlWriter.h and call the now free appendHtmlTable into out_. CommonMark accepts an HTML block as is. A table with zero columns also takes that path, and since the collector clears the rows of such a table, nothing probably comes out. Tables with no rows are skipped before anything is written. For pipes, the first row always serves as the header, because the syntax requires one, even when headerRow is false. The delimiter line has one "| --- " per column. Each cell's paragraph goes through appendInline.

Shape text needs care. A shape's list that follows the body list directly would run on into it as one list. So I put an HTML comment between them. Tests should cover these cases: a plain table giving pipe rows with the delimiter after row one, a merged or multi-paragraph cell giving a <table> block, an empty table giving no output, and two consecutive shapes rendering as separate lists.